When the report tool writes a workbook, its messages on standard error can name the temporary file it writes first, not the file the user asked for. The existing test tolerates this by letting some formats pass without naming the output at all. A verbose run should name the exact output path for every format, and the test should require that.

Today the workbook is written under a pending name from `output::PendingFile`, which starts with "~ops-report-", and only then committed. `ToolDialogs::message` prints whatever text it receives, so progress messages carry that pending name. The test `WritesExactlyTheFileItIsGiven` covers this with `contains(out) || out.endsWith(".csv")`, which passes any CSV run without checking its message. The tool side now records the pending and target names while `exportTo` runs and swaps one for the other in each message. It clears the pending name on failure and before commit, so later messages are left alone. Because of that, the test can drop the exception. I also pass `--verbose` so the tool has something to say about the file, and I assert that standard error contains `out` for every format.

In `NamesThatWouldBeFormulasAreGuardedInTheCsv` I put braces around the `if` that wraps `EXPECT_TRUE`. The gtest assertion macros probably expand to an if/else of their own, which can trip a dangling-else warning when left unbraced. The same tidy-up goes into the signal test in the output-file tests. Nothing about what that loop checks changes.